Files the program writes are created with whatever mode the user's umask gives, so a downloaded file, the saved settings file or a log can be readable by other local users. Downloads and other written files should be readable and writable by the owner alone until a caller chooses otherwise.

Today HttpTransport::GetToFile opens a QSaveFile and writes it without setting any permissions, so the download gets the default mode. IniStore::Save and FileLogger::Open behave the same way. For the logger, a file left by an earlier run keeps its old mode even when truncated. I want a shared helper, MakeOwnerOnly from Systemutil, applied right after each open succeeds. If narrowing the mode fails, that counts as a failed open. Calling it after the open, and not relying on the permissions argument alone, also covers an existing file whose mode the open would not change. An installer that must be executable is then changed by its caller, not by the transport.

The resource library download now goes only to the per-user folder, which is created private when it is missing. The download test over plain HTTP should pin the result: after a complete download, the landed file's mode masked with 07777 is exactly 0600.